When the alarms file cannot be read at start, the clock keeps it as it is but then fails with an error every time it tries to save the alarms. Nobody is asked what to do about the damaged file. At start the user should be told what went wrong. They should then choose either to keep the file untouched, with nothing saved this run, or to move it aside and go on with the alarms that were read.

Today TfrAlarm::Init just calls fStore.Open(). Once a read has failed, the store remembers the path in its unread-file field. AlarmStore::Save then throws "could not be read at start, so it is left as it is" whenever it would write that same path. The user gets an error on every save and has no way out short of fixing the file by hand. I want the decision made once, at start, and made by the user. So Init catches a BrevalonError from Open. If the store has no unread file, the error is something else, and I rethrow it. Otherwise I call a private settleUnreadFile.

settleUnreadFile asks through a new AskMoveAside callback, a std::function next to Confirm and the choosers. Tests can replace it there instead of having a dialog pop up. The callback gets the error, the aside name and the number of alarms read. It returns true to move the file aside and false to keep it. Save quietly returns while the file is kept. Moving it aside renames the file to a dated ".damaged-" name and bumps a counter if that name exists. A failed rename is reported, not fatal. Tests should pin down that kept means no write, moved means a rename and saves again, and that an unrelated open error is rethrown.